When a file URL is resolved against a file base, the parser copies the base's authority by hand in two separate places (the file state and the file-slash state). Each site re-copies the base's whole prefix and a list of offset fields, so the two copies can drift apart. I want one shared way of inheriting the base authority, with parsing results unchanged.

Right now both branches do `m_out.assign(m_base->m_href, 0, m_base->m_path_start)` and then set `m_host_start`, `m_username_end`, `m_host_end` and `m_host_kind` from the base, in slightly different orders. Copying the prefix from the base also overwrites the scheme we already wrote. That is harmless only because both URLs are file URLs, but it hides the real requirement. The duplicated field list is the actual risk: if another authority field is added later, one site will probably be missed.

My plan is to keep our own output up to the scheme delimiter with `m_out.resize(m_scheme_end + 1)`, which assumes `m_scheme_end` indexes the ':'. Then one helper, `copy_authority_from_base()`, appends the base's authority bytes and copies the offset fields. The base's offsets stay valid in our buffer because both schemes are "file", so they end at the same offset. I'll put a comment there saying so. `m_path_start` is still taken from `m_out.size()` afterwards. The helper still needs a check that it copies exactly the bytes between the scheme and the base's path start.

Tests should cover a file base with and without a host, for inputs that are empty, query-only ("?x"), fragment-only, a relative path, and a slash or backslash path with and without a drive letter. They should check the serialized href and the host and path offsets.